When a pack file is saved by a text editor that ends lines with LF alone, the game reads its lines as run together. The Editor also loads the wrestlers file that way today, but it says nothing, so the user sees only confusing damage. When the wrestlers file is read, the Editor should warn that its line ends are wrong and say how to fix it.

Today WrestlersFileRead reads the file's bytes and passes them to WrestlersFileLoadBytes, then returns that result untouched. An LF without a CR before it stays inside the line, as the game reads it. The parse then probably reports a short or garbled record, but nothing says why. The other readers (scenario, alter egos, main data, fed table) are getting the same check through the shared hasLoneLineFeed and loneLineFeedMessage helpers, so the wrestlers file should do the same.

I keep the check in the file-reading wrapper and leave WrestlersFileLoadBytes alone, so callers that parse bytes directly behave as before. I put the warning first in the message list, not last. Any count or record warnings that follow are consequences of the line ends, and the reader should meet the cause first. A test should pin down that an LF-only wrestlers file yields this warning ahead of the others, and that a file with only CR LF line ends gets no such warning.